The examination screen's "Reçete" and "Tetkikler" buttons do nothing today; they sit in the bottom bar marked as not available. A doctor examining a patient needs to open the prescription and test-result windows straight from there, on the examination in progress or on one picked from the old examinations list. If no examination applies, the screen should say so instead of silently doing nothing.

Right now the main examination window builds its bottom-bar buttons and runs every one of them through yokSay, so receteBut and tetkiklerBut look like the other unwired buttons. The window already receives its links to other windows through setter callbacks such as setOnBuroyaDon, and pencereleriGuncelle enables each button only when its callback is set. I follow that same pattern and add setReceteAc and setTetkikAc, each taking a std::function over a MuayeneBaglami, so the exam screen never includes the prescription or test windows itself. The startup code creates those windows and wires them in. The header needs the MuayeneBaglami include, two members and two click slots.

Working out which examination a click refers to belongs to MuayeneBaglami::sec: the examination being edited or added, otherwise the selected history row, otherwise a stored record already in the fields. When it returns nothing, the click shows a warning. A new examination is passed on unsaved; the other window asks for it to be stored before it adds lines, so opening that window does not discard it. Tests should check that the buttons stay disabled and keep the "not available" tooltip until a callback is set. They should check that a click with no examination only warns, and that an examination still being added is handed over unsaved.